The simulator's endpoint tests only check levels, ranges and volume-key steps. Two things a real mixer and a real user depend on are never checked. The first is how change notifications reach clients: on which thread they arrive, whether device state changes are reported, and whether a client stops hearing anything once it unregisters. The second is the velmor-sim tool, which changes endpoints from another process the way a user would in the mixer, and which has no coverage at all. Add tests for both so the panel's callback handling and the tool's behaviour and exit codes cannot drift silently.

The endpoint test fixture today opens devices through the enumerator and reads or writes levels and mutes. It checks ranges and the volume keys, but it never registers a callback. The simulated IAudioEndpointVolume and IMMDeviceEnumerator may already deliver notifications, but nothing pins down how they do it. The panel relies on behaving the way Windows does: notifications come on a thread other than the caller's, device removal and arrival come through OnDeviceStateChanged, and once UnregisterControlChangeNotify returns, no callback is running or will start. If the simulator breaks any of these, the panel tests could pass against behaviour Windows never shows.

I'll write one small listener that implements both callback interfaces. It lives on the test's stack, so AddRef and Release return constants and QueryInterface refuses everything; nothing should ever try to delete it. It counts OnNotify calls with two channels, since line-in is stereo. It records the calling thread and the last device state. It sleeps briefly inside OnNotify so that it acts as a slow client and widens the window in which an unregistration could race a delivery. I'll use a polling helper that checks a condition every 10 ms, up to 300 times, because delivery is asynchronous. A single fixed sleep would either flake or waste time.

The first test mutes line-in and waits for a notice, then checks that it came on a thread different from the test's. It unplugs and waits for DEVICE_STATE_NOTPRESENT, then plugs and waits for DEVICE_STATE_ACTIVE. After the replug I activate a fresh volume interface, because the old one probably belongs to the removed device. For the race, a second thread keeps flipping the level with sim::SetEndpointLevel while the main thread unregisters. I set the listener's unregistered flag only after the call returns. Any OnNotify that then sees the flag counts as a violation, and the count must stay at zero. A second unregistration must return E_NOTFOUND. Catching an unordered stop with a counter like this is far more reliable than trying to time it.

The tool test runs velmor-sim as a real child process, using the shared ChildProcess support and SiblingProgram, with the fixture's instance name. I could call the tool's parsing code in-process instead, but that would skip the point: the tool must reach this instance's shared state from outside and report through its exit codes and output. I check the human listing line for the render endpoint, including format, level and mute, and I check that the record input shows as line.

For changes, I set line-in to 3 and -3 dB per channel, mute S/PDIF, select S/PDIF as the record input, and write a 32-bit 192 kHz render format. Then I read the values back through sim::ReadEndpoint and the mux selection. Failure paths matter just as much. A level above the range exits 1 and leaves render at -20 dB. An unknown endpoint name exits 2. With the refuse-property-write fault on, a format write exits 1, and the JSON listing shows both the fault and the S/PDIF record input. Switching the model to R5 makes a line-in mute fail with 1, because that model has no line input.

Whether the tool and the simulator already meet all of this needs a look once the tests run. Any gap they expose has to be fixed in the simulator or the tool, not relaxed here.